The recent-files menu is built from the desktop's shared recent-files list, which any program can write to, so it can be very long and written in any valid form. It should show at most 1000 entries, newest first. Times must be compared correctly whatever form of ISO 8601 they use. Escaped characters in file names should be decoded, and commented-out entries should be ignored, so the menu shows the files the user actually used last.

The recent list is read from the file at platform::recentFilesPath(), and `recent()` returns local paths. I suspect it orders entries by comparing timestamp strings as text. That ordering breaks once one entry carries an offset such as +02:00 and another carries fractional seconds: 12:00+02:00 is 10:00Z, so it belongs just after 10:00:00.5Z. The parse probably also does not cap the number of entries. The existing test only checks that files are added, so none of this is pinned down. My fix is to parse each time to an absolute instant, allowing for offsets and fractions. Each bookmark carries two times, and I rank it by the later of the two. A file opened long ago but touched recently, like later.dxf, then comes first. After sorting I keep only the first 1000.

The parse also has to skip XML comments, or the commented 2040 entry would jump to the top. It has to decode entities in href, both named and numeric decimal and hex, so "R&amp;D&#x20;&#26159;" becomes "R&D 是". The test writes 1200 ordinary entries dated 2024 plus four crafted ones. It asserts exactly 1000 results and the exact order of the first four. This pins the ordering, the cap, the decoding and the comment skipping at once. It fits the parallel work elsewhere that bounds how much of an outside string the panel and the link tooltips show.